The business-year lookup from the return header is copied into several record checks (83A138 and 83A101 among them). Each copy reads the start date, falls back to 20050101, writes the blame row and reads the end date. Keep this behaviour identical, but keep it in one place so the checks cannot drift apart.

Today UDF_RecSum_83A138 reads busn_year_fr_dt from bnak1750 with rec7::readRowByKey. When no row comes back, it uses "20050101" as S, leaves E empty, and writes a failRaw row saying 81A138(법인세신고공통(비영리))'s other errors left the start date missing. Otherwise it reads busn_year_to_dt with rec::readByKey. 83A101 holds the same block word for word, except that its header kind is 81A100(법인세신고공통). So the only real variable is that header label, and it should become a parameter. I also looked at simply returning std::optional and letting each caller handle the failure. That would still copy the fallback date and the message into every caller, so I'm not doing it.

I'll put a businessYear helper in rec7 that takes the check, query, keys and header kind and returns a small struct {S, E}, which the callers unpack with structured bindings. The edge case is a missing header row. In that case the message must match exactly as it was, with the header kind followed by "의 다른 오류로 인해 사업연도(시작일자)가 입력되지 않았습니다." S must be 20050101 and E must be empty. The end date must still be read only when the start date exists. Tests should pin down that fallback row and its text for both header kinds, plus the normal S/E pass-through into nonProfitRateRule and taxRateRule. Other record checks that probably have the same block still need a look.